Several forms (the test-config window, the installer, the About box and the progress window) expose their generated Designer UI as a public raw pointer. Any caller can reassign it, null it or delete it, and nothing in the type says who owns it. The form should own its UI privately and free it automatically. Tests must still be able to reach and drive the individual widgets: read labels, change combo boxes, click buttons. The forms must behave exactly as they do now. This matters because an owning pointer that anyone can write to invites double frees and leaks.

Each of these forms declares its Designer class forward, as `Ui::frmTestConfig`, `Ui::frmInstaller`, `Ui::frmAbout` and `Ui::TfrmProgress`. Each holds a public `Ui::X* ui`. The constructors probably allocate it with `new` and the destructors probably `delete` it by hand; I still need to check each .cpp. The tests reach straight through the member, as in `w.ui->cboxSwitch->setCurrentIndex(0)` or `w->ui->btOk->click()`. So the member is both the form's owning handle and the tests' window into the widgets. Because it is public and writable, the type cannot protect the ownership.

My plan is to make the member a private `std::unique_ptr<Ui::X>` and add a small public accessor, `Ui::X& Form() { return *ui; }`, in each header, along with `#include <memory>`. Returning a reference makes it clear that a form always has its UI: callers get no pointer they could store, reset or delete. Tests still get mutable widgets, which they need. The test-config tests change the switch combo and set the email label text. The installer walk ticks `chkAccept` and clicks `btNext`. I considered a const getter, but it would break those tests. A friend declaration for each test class would tie the production headers to test names. A getter that returns the raw pointer would change nothing about who can delete it.

The unique_ptr holds an incomplete type in the header, so the destructor has to be defined out of line in the .cpp, where the generated `ui_*.h` is included. The base class's virtual destructor already makes each form's destructor virtual. If a form relies on an implicitly declared destructor, though, the deleter will be instantiated in every translation unit that destroys the form, and the build will fail on the incomplete type. I need to confirm that every form already has its destructor body in the .cpp. I also need to remove any manual `delete ui` there, and switch the constructor to `ui(std::make_unique<Ui::X>())` or to `ui(new Ui::X)` with the unique_ptr. The existing `setupUi(this)` call then goes through `ui->`, which unique_ptr supports unchanged.

In this test file the work is mechanical: every `w.ui->` becomes `w.Form().`. The longer expressions push a few lines past the column limit, so the formatter wraps the two `isTabVisible(indexOf(...))` checks on `tabConfig`. `Form()` is non-const. That is fine here, because each test owns a non-const `TfrmTestConfig w`, and the About test's modal lambda casts to a non-const `TfrmAbout*`. The same substitution applies in the installer and About tests. The progress form's tests, and any production code that reaches into another form's `ui`, probably need the same edit; I will search for `->ui->` and `.ui->` across the project.

Edge cases are few, because no behaviour changes. The window-title checks (`"Star Field Settings"`, `"Screensaver Settings"`) and the interval clamp (9000000 loads as 5000000, 0 as 1) do not touch the accessor's semantics. The link-click test still passes `w.Form().labEmail` and `labHomepage` to `Click` as raw widget pointers. Those are Qt-parented widgets, so the unique_ptr's lifetime only governs the small Ui struct, not the widgets.

For testing, the existing suites are the contract. They should pass unchanged in meaning: the tab visibility rules, the defaults for out-of-range values, the interval enabling that follows the switch rule, shell link opening and the visited state, installer page walking, and the About animation timing. The compiler pins down the new part: any leftover code that assigns or deletes `ui` from outside the class will stop compiling, and that is the point.